zvk-make's --size needs to enlarge pictures as well as shrink them, but our area-averaging scaler is named and documented as shrink-only. It should be usable, documented and tested for enlarging too, with no weight lost or counted twice.

Axis measures both directions in units of 1 / (source * target). Source pixel i covers [i * target, (i + 1) * target), and target pixel t covers [t * source, (t + 1) * source), so each target pixel's weights add up to source. The comment and the name ShrinkByAreaAverage only describe shrinking. When target exceeds source, a target span of length source is shorter than a source span of length target. So each target pixel falls within one source pixel or straddles two. The weights probably already work out, and I will check Axis for any assumption of at least one source pixel per target pixel. I prefer renaming to ScaleByAreaAverage and documenting the enlarging case over a separate upscaler, since one formula covers both directions.

Every caller and the tests have to move to the new name. A parameterised case should pin down 2 to 3: the ends repeat the source pixels and the middle blends them. With Grey(0,0,0) and Grey(90,30,3), the middle comes out as Grey(45,15,2), which also fixes the rounding of the half. I will also add a 7×11 to 10×12 target to the uniform-colour test so it covers enlarging.